The source is formatted inconsistently with the project's style. Some statements wrap earlier than the configured line length allows. Some short functions and switch cases are squeezed onto one line. The whole codebase, including the camera and mouse-look code and the test doubles, should match the formatter's output, so that future diffs show only real changes and not layout noise.

In the camera code, orbitCamera breaks the construction of `m` right after the opening parenthesis of the outer matrixMultiply. In mouseMove, the setCursorPos call is split across two lines. Both statements probably fit within the configured column limit once the line break moves or goes away. In the other file the style differs in the other direction: one-line accessor bodies and `case X: return y;` forms are expanded to the formatter's style.

This is a pure reformat. Nothing about the rotation matrix, the isfinite guard, the recentre interval check, or the skipNextMove handling changes. I am applying the formatter to every affected file at once rather than hand-editing a few spots, so the layout stays consistent. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is identical. A formatting check in CI could catch future drift.